The XML well-formedness check returns a bool and puts its reason in an optional out-parameter. So callers must keep a separate string, and early failures (file too large, no parser context) return false with no reason at all. I want one result that holds the reason when the text is not well formed, so every failure says why.

Right now `isWellFormed` returns a bool and fills `*reason` only if the caller passes a pointer. The reason is only written after `xmlParseDocument`. The size guard against `INT_MAX` and a null parser context return false with no message, so `locateInTree` can throw "would not read back once saved: " followed by an empty string. I'm replacing it with `whyNotWellFormed`, which returns `std::optional<std::string>`: empty when the text is well formed, the parser's complaint otherwise. The two early exits will now say "the file is too large" and "out of memory". This matches how `cp1252::encode` and `decodeWithIconv` return their results, and it is harder to misuse than a nullable out-pointer.

The condition flips at each call site. `adoptAsWritten` refuses when it gets a reason, and `locateInTree` binds the reason and throws with `*reason`. The header needs `<optional>`. The trailing newline and space trimming and the line suffix stay as they are. A test should check that a well-formed document gives nothing back, and that a broken one gives a non-empty message with the trailing newline stripped.